Two faults in the list control. First, tabbing into a single-selection list where no row is chosen selects the first row, though neither the user nor the page chose it. It should only get the focus frame. Pressing the space bar should then select the framed row before the page hears the key, so the page acts on the row the user sees. Second, a column's alignment (left, center, right) is lost. Its header item and its cells should take the alignment the column was inserted with. Both need tests.

Today TakeKeyboardFocus, when a list has rows and no focused row, picks the selected row or else row 0. In an LVS_SINGLESEL list it sets both LVIS_FOCUSED and LVIS_SELECTED. So the "nothing chosen yet" case expects selection 0, and the page sees a selection it never made. I want that helper to set only the frame, leaving the selection as the user and page made it. That moves the case's expected selection to -1. The catch is that a page reacting to the space bar in LVN_KEYDOWN would then find nothing selected. So the list's key handling should first select the focused row alone, then notify the parent, then toggle the check box for LVS_EX_CHECKBOXES lists. The header comment needs to say this order.

To test it I clear every row's selection and focus, take focus again and press VK_SPACE. The first recorded event must be "list key 32", and the selection seen inside the key handler must be row 0. For that, the dialog's OnListKey should record GetNextItem(-1, LVNI_SELECTED) as selectedAtKey.

For alignment, InsertColumn already takes a format, but the dialog inserts every column as LVCFMT_LEFT. Nothing reads the format back or carries it to the header item. I'll keep the format per column and expose it through GetColumnFormat, returning LVCFMT_LEFT for a column that does not exist. The header item gets the matching HDF_ value. The test dialog gets mixed formats, with column 2 centered. The test pins header item 2's fmt as exactly HDF_CENTER | HDF_STRING and GetColumnFormat(2) as LVCFMT_CENTER. It does this before the existing check that overwrites item 1's format. The Qt view must map both through a justify mask to Qt alignments for headings and cells. A change in a heading's alignment must also count as a heading change.